Submitting a result from the online dialog builds the result package in the dialog itself, copying the window's screenshot out of memory row by row and filling every package field by hand. Padded image rows make this easy to get wrong, and none of it is covered by tests because it sits in GUI code. The packaging for a submission, including turning a picture whose rows are padded to four bytes into the package's screenshot, should be something the package tests can exercise. A package built from a padded picture must carry exactly the screenshot of the unpadded picture. A submission without a picture must yield a package without a screenshot member.

Today Tfhwbot::bsubmitClick assembles a PackageInputs field by field. It takes the five result texts, the window texts, the lookups and the HWBOT request, then converts ScreenBitmap to RGB888 and copies each scan line into a tightly packed buffer, because the encoder expects rows without padding. It also reads the key and password from the settings and attaches the clock and the progress callback. None of this can be reached from a unit test. The padding step is the fragile part: a QImage of RGB888 pads each line, so a width of 5 gives 15 bytes of pixels in a 16-byte line. The screenshot encoder elsewhere does the same row copying, so that approach is not tied to the dialog.

I'm moving this assembly into online/submit_flow as SubmitPackageInputs. It takes the result texts, the window texts, lookups, request, a SubmitPicture (pixels, width, height, bytes per line), the OnlineSettings, the time and the progress callback. The dialog then only reads its labels and hands over the image's constBits and bytesPerLine, or a null pointer when the image is null. I'm not keeping the dialog's copy loop and wrapping it. The picture comes in with its stride, and the padding logic then lives once, next to a JPEG encoder that accepts rows with a stride. Points formatting moves to the same file as SubmitPointsText so the dialog keeps no stray helpers. The reply check in EvaluateReply is rewritten as part of the same move.

The test builds a 5×4 picture with a 16-byte stride and fills the padding with 0xEE. The same pixels also go into a packed buffer. I submit the padded picture and expect three members and a package that reads back Ok with key 1234 and password "secret". The deciphered third member must equal EncodeJpeg of the packed buffer at kScreenshotJpegQuality, which proves the padding bytes never leak in. A default-constructed picture must give only two members.